With the scissor test enabled, glClear ignores the scissor box and clears the whole draw framebuffer. GL requires a clear to be limited to the box, as a draw is. Apps that clear part of the target, such as a viewport inside a larger view, lose everything outside it.

Right now MGLContext::clearAttachments always hands the mask and clear values to the framebuffer. The framebuffer turns them into load actions on the next pass, and the renderer's clearAttachments just ends the open pass. Load actions always cover the whole attachment, so they cannot honour a scissor box. I keep that path for the cases where it is exact: the test is off, or the box covers the full target. A box with zero width or height clears nothing. For any other box, the renderer gets a new entry, clearInBox. It takes the clear values and a box already in Metal's top-down pixel rows. It ends the current pass so that earlier work is ordered before the clear. It then opens a fresh encoder and has an MGLScissoredClear member draw a rectangle over the box, matching the pipeline's colour, depth and stencil formats and its sample count. Finally it ends that pass too, so the next draw starts from a clean state.

I add the member and its header, and I declare the method beside clearAttachments. The helper's draw is wrapped in guarded. If no encoder can be made, the method returns without clearing. A test should check that pixels inside the box take the clear values and pixels outside keep theirs. It should also check that an empty box clears nothing and a full-size box still goes through the load-action path.